ICMPv6 decoding in the packet decoder keeps its remaining-byte count in 16 bits, so in an IPv6 datagram of more than 32 KiB (large offloaded frames or jumbograms) the count goes negative or wraps. The IP, IPv6, TCP and UDP decoders now keep full-width counts. ICMPv6 has to follow, so that large messages are measured correctly. MLD records whose address sources are longer than anything the decoder can hold (only possible in a jumbogram) must be refused with the usual "runs past the end" notice instead of being read.

Each step of the ICMPv6 decoder subtracts from state.dataLeft and then narrows the result with a cast to int16_t. That happens in decodeIcmpv6 after the 4-byte header, in readQuote for the quoted IPv6 header and ports, in readFields, in readOptions after each option, in readRecords after each multicast record, and in readQuerySources after each address. The IP and IPv6 decoders now set the count at full width, with the IP datagram length and the IPv6 jumbo payload length clamped to INT32_MAX. If this file keeps its casts, a 40 KiB datagram wraps negative at the first subtraction here, and every later bounds test against state.dataLeft reaches the wrong answer.

So the casts go, and each step becomes a plain subtraction on the wider count. I still need to check that the state field itself is declared 32-bit. The assignments elsewhere imply it, but the header should be confirmed. In readRecords the subtraction mixes kRecordHeaderLength with rest, which is a long. I convert rest to int32_t explicitly rather than let the arithmetic widen silently. That is fine because rest has already been compared against state.dataLeft, which fits in 32 bits.

The less obvious consequence concerns body. Its comment says it holds "a record's sources: within the 16-bit count". That bound held only because the count could never exceed 32767, so the check `kRecordHeaderLength + rest > state.dataLeft` also capped how many bytes the sources loop writes into body. With a 32-bit count, a jumbogram can pass that check with a source count of up to 65535. Multiplied by kAddressLength, that is far more than 32768 bytes, and the loop would write past the end of the array.

I see two ways to handle this. One is to allocate per record. The other is to keep a fixed buffer and refuse anything larger. I keep the static buffer, double it to 65536 so that any record fitting inside an ordinary non-jumbo payload is still read, and add a second condition: `sources * kAddressLength > sizeof body` gives up. The guard sits in the same condition as the existing one, so it reuses noticeAndGiveUp and its record-runs-past-the-end notice rather than adding new output. A short comment should say that only a jumbogram record can trip it. Options share body too. They are already limited by their own length field before being read, and the larger buffer only adds room for them.

Edge cases. A record whose sources exactly fill the buffer must still be read, because the test is strictly greater-than. readQuote's port read is guarded by `state.dataLeft >= 4`, and that comparison stays meaningful now that a large count is no longer mistaken for a negative one. A count that really is negative, because a header claims more than the datagram holds, should still fail the existing `>` comparisons the same way it did before. It just no longer appears where it shouldn't.

A test should cover an MLDv2 report or an ICMPv6 error carried in an IPv6 payload larger than 32 KiB, and check that it decodes with correct counts and no spurious overrun notices. A second test should use a jumbogram whose record declares more sources than body can hold, and confirm it stops with the record notice instead of reading. A third should use a record whose sources exactly fill the buffer, and confirm it is still shown.